When the installer writes an agent's hook settings file, it keeps no note of whether it created that file or found it already there. Uninstall therefore cannot tell a settings file it made itself, which it could remove, from one the user owns and that must be kept. The installer should remember which files it created, in a per-user record under the XDG data folder, so that this survives between runs. Tests need the hook install step to record the file it creates, and the record should still be on disk after a full install.

Right now, applying a hook step through ManifestDrivenAdapter writes hook entries into the provider's settings file and adds notes to the report, and nothing else. The test for hook steps checks the notes and that a second plan comes back Unchanged. The uninstall test checks that removal stops at the first failure. Neither says anything about where the settings file came from, because the adapter has no notion of it.

The missing piece is ownership. If the installer creates a settings file from nothing, uninstall could reasonably remove it. If the file was already there, it belongs to the user. I want that fact in a persistent record, probably a JSON file under the Lirvex data directory. A static query such as CreatedFiles::recorded() can read it back. Recording happens at the moment of creation in applyHook, since only that point knows the file was absent. Working it out later from file contents would be guesswork.

The record lives under XDG_DATA_HOME, so the fixture must point that variable into the temp dir. Otherwise tests would write into the real user data folder and leak state between cases. I'll wrap that in a ScopedVariables member so the environment is restored afterwards. I'll also unset LIRVEX_HOOK_CONTRACT and LIRVEX_INSTALL_REPORT. I expect they redirect install-time output or behaviour, and an inherited value from the environment could make the test depend on it. That is worth confirming against their readers. The expected record path is dir / "data/Lirvex/install-created.json". The "Lirvex" directory name and the file name have to match whatever the data-directory helper produces, so I need to check that.

In the tests, after a fresh hook install into a home with no settings file, recorded() should equal exactly the one created file, and the record file should exist on disk. In the uninstall test, a full apply should also leave the record on disk. Whether uninstall then trims the record, and whether an already existing file is kept out of it, are further cases. They will probably need their own coverage once the uninstall side consults the record.